The proxy gives subscribers and SDP readers the parameter sets the client saw at connect time: an RTSP description's or an RTMP/SRT sequence header's. When a camera changes its SPS/PPS in-band, for example after a resolution change, late joiners and new SDP answers get stale sets. Key and parameter-set detection also only looks at the first NAL unit, so access units that begin with a delimiter or SEI are misjudged. The proxy should serve the latest sets the stream actually carried and classify H.264/H.265 access units correctly. Separately, the reconnect backoff rule should be testable on its own.

Today getParameterSets checks which client is active and calls its get_h264_params or get_h265_params. Those return whatever the RTSP description or the RTMP/SRT sequence header held. It then packs VPS, SPS and PPS behind start codes. Sets that arrive in-band never reach that path. fanOut classifies each video frame from the source with proxy_video_kind, which reads only the first NAL type: a param-set first unit means PARAMS, otherwise video_frame_is_key decides. onVideo detects sets-only frames with proxy_params_only. So there are three separate looks at the same buffer, and none of them records the sets.

The cause is that the proxy never keeps what the stream sends. I want a single walk over each H.264/H.265 buffer, proxy_video_scan. It reads units up to the first slice and stores every VPS/SPS/PPS it passes into a PARAM_STORE owned by the proxy. It reports three things: whether there was a picture, whether that picture's first slice is a key type, and whether parameter sets led the unit. A param set counts as leading only if it comes before anything other than a delimiter, SEI or filler. One slice decides the key flag, since a picture's slices are all of one kind. This replaces the first-NAL guess and makes "sets alone" mean "an AVC buffer with no picture". For other codecs the scan returns 0, so video_frame_is_key still decides and no parameter sets are injected.

I prefer this to asking each client to refresh its own stored sets. That would touch three client families, and SDP readers would still have to lock m_pConnLock to reach them. The store has its own lock, taken briefly around each store and around param_store_block. So getVideoAuxSDPLine no longer needs m_pConnLock, and the SDP threads stop contending with reconnects. The catch is that description-carried sets now only count if they reach onVideo. The existing comment says an RTSP description's sets come through with stamp 0, so that probably holds. I still need to check that the RTMP and SRT sequence headers are delivered as frames too, or those sources lose their sets until the first in-band copy. The store is initialised in the constructor and freed in the destructor, so sets from a previous connection persist across reconnects until new ones replace them. start() must refuse to run when the store's lock failed to allocate.

fanOut now takes the scan value instead of a bool. Audio, metadata and our own encoder's output pass 0, because the encoder already puts its sets before every key frame. proxy_params_due decides per subscriber from the scan. The subscriber state's lastKind becomes a primed flag set to 0 in addCallback, alongside needParams. The header that declares these needs updating, and so does anything else that calls proxy_video_kind or proxy_params_only. In the transcode path, sets-only frames still go straight to the decoder, but the scan has already stored them.

While in reconnect I am pulling the backoff rule out into proxy_next_backoff(backoff, streamed). Streamed means the source had been streaming for at least BACKOFF_RESET_US. If streamed, or if backoff is below 1, the wait restarts at 1. It doubles while it is at or below BACKOFF_DOUBLE_UP_TO and otherwise stays put. Behaviour is unchanged, except that a nonsensical input below 1 is now treated as 1.

Tests should cover the scan on several buffers. AUD, SPS, PPS, IDR should give PARAMS, PICTURE and KEY. SPS and PPS alone should give PARAMS without PICTURE. An SEI followed by a non-IDR slice should give PICTURE only. A param set placed after a non-preamble unit other than a slice should still be stored but not reported as leading. The H.265 equivalents need the same checks. A later SPS must replace an earlier one in what param_store_block returns. For backoff, starting from 1, the sequence should be 2, 4, 8, 16 and then 16 again, as the header comment states. A streamed failure should return 2, and 0 should be treated as 1.